When a new battle starts, the rendering device keeps whatever the previous battle drew. Parts of the screen that the new battle's views do not cover can still show the old battle's pixels, both between and beside the new views. A new battle should start on a black device, the same as a freshly created device, so that no leftover image from the last battle ever shows.

Today a view clears only its own rectangle, and outside every view the device keeps what it had. That is correct within one battle: the test confirms black outside both views because the device started black. Starting a new battle with NewScene probably resets scene state but leaves the device contents alone. So a second battle with a different view layout would leave red and blue from the old views visible wherever the new view does not draw. I want NewScene, or whatever begins a battle, to clear the whole device to black once. I don't want views to clear the full screen on every frame, because views are meant to clear only their own rectangle. The code that handles NewScene still needs a look to see where the device clear belongs.

For the test I extend the existing case rather than write a new one. It reuses the first battle's setup. I name the outside sample points as an array so I can check them again. The second battle uses a single green view at 1, 211, 308, 208. The test checks that green shows inside it and that the earlier outside points are black. It also checks points 1,1 and 618,418, which were covered by the old views but lie outside the new one, so they must now be black.